Several project-window problems. Its frame in the workspace can be resized and maximised, when it should be a fixed frame with only the system menu and minimise box; the program alone sizes it, for example when the parameter panel opens. Dragging a driver onto a text field in a project pastes the driver's name instead of loading the driver. Dropping a project's own driver back onto itself reloads it. A project started from the wizard shows a box type worded differently from the wizard's list, such as "Passive Radiator". The driver picture has no name for screen readers.

Today TfrmProject accepts a driver drop only on itself: dropEvent pulls the TBV_DragObject out of the mime data and calls DropDriver. A dragged driver also carries its name as plain text so other programs can take it. Any child that accepts text drops, such as a line edit, grabs the drag first and pastes the name, so the window never sees it. Installing an event filter only on the driver picture handle doesn't help, because the fields are separate widgets. After BuildWindow I will walk findChildren, install the window as filter on every child whose acceptDrops is true, and route their DragEnter, DragMove and Drop through one helper, DriverDragEvent. It claims the event only when TBV_DragObject::From finds a driver in the mime data. Ordinary text drops still reach the field. eventFilter already watches the parent frame for moves, so the helper must skip parentWidget() and run before the existing frame handling.

The same path shows another gap. Dragging from the handle and releasing over the same window calls DropDriver with the driver it already has, which can mark the project changed or recompute for nothing. dropEvent should accept the action but return when dragged->Source() is this window. Accepting keeps the drag from looking refused.

For the frame, the window learns its QMdiSubWindow on QEvent::ParentChange, where the code already installs the filter on the frame. That is the point where the frame exists but is not yet shown, so I will apply the fixed-frame setup there. The flags are the system menu, minimise, no maximise, and MSWindowsFixedSizeDialogHint. I'll put it in a shared platform helper rather than setting window flags inline, since other MDI windows probably want the same frame. The program must still be able to resize the frame: opening the parameter panel has to grow it. A test should check the flags on a visible frame, then call pnlShowParametersClick and check that the frame gets taller and its contentsRect still holds the window.

The box-type label is filled in ShowBoxType from BoxTypeName(type), whose wording can differ from the wizard's combo text. The wizard already builds the window caption from m_BoxType->currentText(). I'll add a public setter, ShowBoxTypeText, for the wizard to call before StartNow, and have ShowBoxType fill the label only when it is still empty, so the wizard's wording survives. I still need to check that every later change of box type clears or resets that label, or it will go stale. Tests should expect "Vented" and "Passive Radiator" in lblBoxType, plus the "[1]Passive Radiator : W" caption.

The picture handle is only a pixmap QLabel with a tooltip, so I'll give it an accessible name of "Driver". The wizard test file also gets accessibility checks for the wizard itself, which is moving to QDialog. A drag test onto a line edit would be worth adding if synthetic drop events are practical in the harness.